The test that prints a full list of schools looks at the message box the moment it appears. Now that long texts fill in over a few frames after the box is first drawn, it would see only the first screenful. It should check the whole list, without being able to hang.

Today, printSchoolsOfAFullListOnScreen polls every 10 ms for the active modal surface::qt::MessageBox. On the first tick that finds one, it sets seen, runs its checks on the text and clicks OK. The box now puts only a first batch of lines into its view. The rest follows on a timer that starts once the view is painted, so an immediate check reads a partial document. The binding test's blockCount check has the same problem and becomes a QTRY_COMPARE.

I keep the poll and make it wait until the document holds 4 + 32767 blocks, probably the header lines plus one line per school. I don't send End or click the text to pull in the rest, because that would hide whether the text arrives on its own. The wait is bounded by a QDeadlineTimer. It starts as Forever and is set to 5 seconds only when the box is first seen, so the time spent before the box opens doesn't count against it. Once the deadline passes, the test goes ahead anyway. A short text then fails the checks with a message instead of the test hanging, and the click still comes so the modal loop ends. The test thus pins down that the whole list reaches the box with no key or click.